The form's controls have no accessible names, so a screen reader announces the edit fields, buttons, the spin control and the plot without saying what they are. Each control should carry a meaningful name. A line's buttons should be named after that line and follow its name as the user types it, so that assistive-technology users can find their way around the form.

BuildControls currently creates the fields in fields_, the buttons in buttons_, and the optional spin_ and plot_, but never names any of them for accessibility. I will add a NameControls step at the end of BuildControls. It names every field and button from shared helpers, FieldAccessibleName and ButtonAccessibleName, which probably live in a new form_access header so the naming can be tested without a widget. The spin control and plot get fixed names, each guarded by a null check because either may be missing.

Buttons belonging to a line are the tricky case. The line's name is whatever the user types, so a static name goes stale. For each button whose FieldOfButton falls within LINE0 up to LINE0 + LINE_COUNT, I will connect that field's textChanged signal to rename the button. I copy the id into a plain int before the lambda because older clang versions cannot capture a structured binding. Tests should check the initial names and check that typing into a line renames its buttons.